The flooding-modem fault test sends a drain command that the fake modem never answers at all, which no real modem does: every command ends in one of the modem's own final results. The test should model a modem that answers late, and show that this late answer is set aside rather than taken as the answer to the following command.

The reader now treats a timed-out command as owing an answer until the modem's own final result arrives, such as a late "OK", whatever end flags the caller waited for. In FloodingModemLeavesTheOtherPortIntact, AT+DRAIN waits on "NEVER-SEEN-FLAG" with a timeout of 1, and the fake modem's answer list is empty. So the debt is probably never paid, which is not what a real modem does. Also, nothing here checks that a late answer stays out of the next command's reply.

I am giving the drain command a late "OK\r\n" at 1500, which probably means milliseconds and so falls after the one-second timeout. The rest of the test stays as it is: the port reopens with "success", and AT+AFTER must still return exactly its tagged answer. That pins down the behaviour I want. A late final result, arriving around a reopen, is set aside and does not shift later answers. I still need to check whether reopening clears an owed answer or whether the reader absorbs it, and I am updating the comment to mention the late answer.